The default test of long recordings runs under the same output allowance as the opt-in gigabyte tests, so a regression that makes the cutter write far too much could fill gigabytes of disk during an ordinary test run. The cheap recordings should run under a much tighter cap, so a runaway write fails quickly.

Right now `check` hands `run` a fixed 1 << 24 as its limit, which, in blocks of 512 bytes, lets every recording, cheap or heavy, write up to about 8 GiB. That ceiling suits the `heavy` table behind LEADCUT_LONG_TESTS, since those are meant to write gigabytes, but `ReadsLongRecordings` runs on every build and has no reason for such headroom. If the cut logic ever miscomputes a length and keeps writing, the everyday suite would grind through disk before the limit stops it.

I'll make the allowance a parameter of `check` and let each caller choose: 1 << 17 blocks, about 64 MiB, for `cheap`, and the existing 1 << 24 for `heavy`. Keeping a single shared value, or picking it from some property of the recording, would couple the helper to details it needn't know; the caller already knows which table it walks. The comment on `check` should mention the bound. I still need to confirm every `cheap` recording's legitimate output fits under 64 MiB, or those tests would fail for the wrong reason, and that `run` probably enforces the limit in 512-byte units as I've assumed.